Building an arena start from a replay's session config is done by hand wherever it is needed, such as the original-format replay hash check, with each field copied one by one. I want one shared way to get it in the replay code, so call sites cannot drift or miss a field.

Today, code that replays a document builds an ArenaStart itself from ReplaySessionConfig. It maps equipped_player_abilities to loadout, equipped_primary_shot to shot, enemy_pattern_preset to preset, random_seed to seed and initial_rank to rank. The original-format replay hash helper does this inline. If ArenaStart or the session config gains a field, every copy has to be updated, and one that is missed would quietly start a different arena than the replay recorded. I'll declare a function in the replay header, next to setInputById and the round-seed helper, that takes the session and returns the ArenaStart. I'll implement it with designated initializers so the mapping stays explicit. That means the header has to include match_rules.h for ArenaStart.

I prefer a free function in the replay namespace over a method on ReplaySessionConfig. It keeps the session a plain config struct, and the conversion sits beside the other replay-to-sim helpers. Then I'll switch the test helper to call it. Any other hand-written copies still need a search and the same switch. The existing final-hash test should still pass unchanged, because two arenas started from the same start must match. A small test should check that each session field ends up in its matching ArenaStart field.